The update code depends on process-wide mutable state. That state covers the external calls (run elevated, start a program, ask yes/no, restart, pause after stop), the program path and its override, and the reference file used for signer checks. Whether an update still needs the complete-update step is also kept in a global atomic flag. Tests have to swap all of these globals to steer a run, and the flag outlives the thread that set it. The daily check, the update and complete-update modes, and the updater thread should each get what they depend on from their caller. Each updater run should report for itself whether completion is needed.

Today RunUpdateMode starts a TUpdateThread with only the list. After the thread finishes, it checks the global UpdateNeedsCompletion to decide whether to call HandOverToCompletion. That function takes the program path from UpdateProgramPath() when no staged program came back, and starts it through the global UpdateSeams. RunCompleteUpdateMode also goes straight to UpdateSeams for pausing, asking and restarting, and RunDailyCheck for asking and running elevated. The tests drive all of this by overriding UpdateSeams, UpdateSignerReference and UpdateProgramPathOverride with scoped overrides. The completion flag is written from inside InstallCheckedFile on its two success paths, and Execute resets it.

The problem is hidden coupling through globals. What a mode does depends on state that some other part of the process may have changed. The completion answer lives in a variable that belongs to no particular run. I want one value that carries the calls, the signer reference and the program path. RunDailyCheck, RunUpdateMode, HandOverToCompletion and RunCompleteUpdateMode each take it as a const reference. TUpdateThread takes it by value and keeps its own copy, because the thread outlives the stack of whoever started it. CheckUpdateFile receives it as well, so the signer reference comes from there instead of a global. StopForUpdate only needs the calls, so it gets just those.

For the completion flag, I am not keeping the global atomic with a reset per thread. The thread owns an FNeedsCompletion member, and Execute sets it whenever InstallCheckedFile reports success. That moves the decision out of InstallCheckedFile. Before, the flag was set only on the two success paths that are visible to me. Before relying on "returned true" meaning the same thing, I still need to confirm there is no other true return in that function. RunUpdateMode has to read NeedsCompletion() and StagedProgram() before thread.reset() and before the mutex is released. Only then can it hand over to completion, because the thread object is gone afterwards.

Several other pieces have to follow. UpdateModes needs to drop its include of the seams header. TUpdateThread's header needs the new constructor and accessor. Whatever calls RunDailyCheck and the modes, probably the command-line dispatch, must build a real environment and pass it in. The old globals and their declarations should go away so nothing keeps reading them. The environment's ProgramFile() should fall back to the real program path when ProgramPath is empty, but I need to look at how the old UpdateProgramPath resolved that.

The test fixture should hold one environment made from the recording functions, with SignerReference and ProgramPath filled in during SetUp. RunUpdater should return the thread's NeedsCompletion(). The tests should pin down that a successful install reports that completion is needed, and that a refused file reports that it is not. They should also check that the daily check and the modes record their calls through the passed environment rather than any global.